Long print jobs that go to PDF have to build the entire document in memory and paint it all at once at the end. For big runs of checks or reports this holds every page in memory and stalls the caller until the whole thing is drawn. We want PDF output that can be produced page by page while the print is still being generated, with painting kept off the calling thread. The finished file must match what whole-document output gives: the same page count, the same text, and text that falls below the sheet still clipped. A destination that cannot be opened should fail straight away with a reason. No stray files should be left next to the output.

At the moment a print goes into a PrintDocument. It keeps each page as a separate sheet when keepPagesToOneSheet is set, and writePdf turns the finished document into a file in one pass. That is fine for short output. For a long run, though, everything stays in memory until the end, and the painting happens wherever writePdf is called. What's missing is a sink that takes the same PrintSurface calls as PrintDocument and paints each page as soon as it is finished.

I plan to put a streaming entry point on OffscreenPdf, which already owns a Qt context for offscreen painting. openStream takes the target path, a flag, and an error string, and returns a stream object that is itself a PrintSurface. Because of that, the code that generates a print can drive it exactly the way it drives a PrintDocument. Each endDocument closes a page, and that page is handed to the painting thread. finish waits for the thread to complete and reports any failure. If the file can't be started, openStream returns null and fills in the error, so the caller never receives a stream that is half-usable. The stream also needs an empty() query so callers can tell whether anything was written. Whatever the stream writes during its work has to be cleaned up or renamed into place, so that in the end only the target file remains.

The risky part is matching the existing renderer. Font name and font size, column moves, line endings, and clipping at the bottom of the sheet all have to behave the same way they do through writePdf. The simplest way to get there is to reuse the per-page painting code the whole-document path already has, instead of writing a second layout. Pages that alternate font size check that state doesn't carry over from one page to the next. Lines pushed past the sheet check that clipping still happens.

The test feeds the same 40 pages to a stream and to a whole PrintDocument and writes both files. It then compares the pdftotext -layout output: 40 form feeds, "Page 40" present, "below the sheet" absent, and the paged text byte-for-byte equal to the whole-document text. It also checks that the folder holds exactly two entries, and that a path inside a folder that doesn't exist gives no stream and a non-empty error. The test is skipped when pdftotext isn't installed.